When an interrupted update install is rolled back, the message only says the install was interrupted and that the original files were put back. If the new file had disappeared, probably taken by an antivirus, users are never told. The message should name that file and suggest quarantine as the likely cause.

In SettleInterruptedInstall, the RolledBack outcome builds the information box from two fixed sentences joined with core::CRLF. The first says the previous install was interrupted. The second says the originals were restored and names core::kDisplayName. The recovery result carries a `vanished` field. It is a std::string and is probably filled when a file the install had placed is missing on recovery. That is the one clue that points at an antivirus quarantine, and today it is dropped.

I'll add a middle sentence only when recovery.vanished is not empty. It names the file through QString::fromStdString, guillemets around it, and ends with its own CRLF, so the line layout stays as it is when the field is empty. I'm keeping one box rather than adding a separate one, so the user sees a single explanation. A test should check both cases: a rollback with a vanished file shows its name in the text, and a rollback without one gives exactly the current message.